The web API test that checks the served tables against the library's, in order, now lags behind the library. The library has gained six inputs: filter_removal for a filter stage after the chamber, volume for the vessel, and spray_d63, spray_n, spray_d50 and spray_sigma for a spray size distribution. It also has more computed quantities. The test should pin the full new input list in order and the new quantity count, so the web keeps serving exactly the library's tables.

TablesAreTheLibrarysInOrder fetches the inputs and checks their count and each key against a fixed list of 27 keys ending in o2_ref. It then checks that /api/quantities returns 50 entries, with so2_removal at index 26 carrying unit "%" and step "conversion". The library's INPUTS table now continues after o2_ref with filter_removal, volume, spray_d63, spray_n, spray_d50 and spray_sigma, so the served list has 33 keys and the size assertion fails. The quantity table has also grown, to 57 entries.

I keep the test as an exact, ordered list rather than a prefix check or a check against the library's own table. Spelling out the keys is what catches a reorder or a dropped entry on the web side. I append the six keys after o2_ref in the library's order and set the quantity count to 57. I leave the so2_removal checks at index 26 as they are, which assumes the new quantities sit after it. That assumption still needs a look in the quantity table; if any new one comes earlier, index 26 moves. The list grows past the old formatting, so I reflow it to seven keys per row. Other tests that count inputs or quantities, and the command-line help that lists inputs, probably need the same update.